Edit Tag can misjudge which tag the caret is in when an attribute value holds a "<", as in HREF="<=" or BORDER="<=". Such a "<" is text inside a quoted value, not the start of a tag. With the caret inside an IMG tag, Edit Tag should open the image dialog on that whole tag, and pressing OK should leave the document unchanged.

In the sample text, caret position 35 falls inside the IMG tag's BORDER value, just after its "<". The anchor tag before it also carries a "<" in its HREF value. The tag finder probably walks back from the caret to the nearest "<", or otherwise ignores quoting. Either way it takes a "<" inside a quoted value as a tag start, so it selects a fragment or the wrong tag and probably opens the wrong dialog or none. I want to find tag boundaries by scanning forward from a point known to be outside any tag, such as the start of the text, and tracking whether I am inside a quoted value. A "<" or ">" inside quotes then counts as neither start nor end, and the tag that covers the caret is the one whose real bounds enclose it. Unclosed quotes still need a sensible fallback.

The test puts a "<" in both the earlier tag's value and the current tag's value. It checks that "frmImage" is the dialog that opens and that the selection it sees is exactly the full IMG tag, BORDER="<=" included. It also checks that OK writes the text back unchanged.